The link benchmark builds its results table itself: a row type, a global list of rows, a formatting helper, a function that appends a row with a met/NOT MET verdict, and a printer that aligns the columns. A second benchmark for the attendance store is coming, and it needs to report its measures in exactly the same table form. Copying that code into the new benchmark would let the two tables drift apart in layout and verdict wording. I want both benchmarks to print tables the same way from a single definition, and the link benchmark's output should not change.

In this file, Row holds measure, result, target and verdict strings, and they collect in a namespace-level vector, rows. Fmt runs snprintf into a 160-byte buffer with up to three doubles. Add pushes a row, mapping an optional bool to "met", "NOT MET" or an empty verdict. Print sizes the first three columns from minimums of 7, 6 and 6, prints a header and a dashed separator, then each row. CodecRows, SimulatorUnpaced and the other measures only call Add and Fmt. The store benchmark I'm writing will call Add and Fmt with the same shapes, so this part is shared code rather than something local to the link bench.

I'll move Row, rows, Fmt, Add and Print into a header, BenchTable.h, under the namespace kelo::bench. Then this file includes it and adds a using-directive next to the existing one for kelo, so every call site stays as it is. A header is the smallest step, since both benchmarks are small executables. A separate library would be more than this needs. If rows lives in a header, it must be inline or in an anonymous namespace so each program gets one definition. Each benchmark is its own binary, so either choice works. Moving the code out of the anonymous namespace means I should check whether a name like Row or Add now clashes with something from kelo through the two using-directives. I also need to confirm that the printf and optional includes this file relied on are still reachable.

The test is that the link benchmark's table comes out byte for byte the same: same column widths, separator and verdict strings. The store benchmark should print the same header shape when it builds.